Some comments in the file association code are hard to read or miss the point. In `listedDefault` the trailing "never null" note crowds a long line and does not say why an empty value still counts. In `toolOutput` the deliberate non-null return has no explanation at all. The table of generated MIME cache files in `removeTraces` is laid out in ragged columns. Readers need to see at a glance why these returns are never null and which files get removed.

`listedDefault` returns a null QString when the key is missing, and otherwise returns the trimmed text after '=' with an empty Latin-1 string appended so the result is never null, even when the value is empty. Callers probably depend on the null/empty difference to tell "no entry" from "entry with an empty value". The current trailing comment just says "never null" and makes a long line longer. I'll move it to its own line above the return and have it give the reason: the key is present, so an empty value is still an answer. `toolOutput` plays the same trick. It returns a null string when the process fails and is killed, and appends an empty string on success. That second return has no comment, so I'll add a short one saying the result is not null because the tool ran. The code itself doesn't change, so behaviour stays the same.

The `Generated` array in `removeTraces` has inconsistent column padding. I'll realign it into four even columns per row. The entries and their order stay exactly as they are, so the same files under mime/ get removed before the empty packages folder is rmdir'd. No test change is needed. Existing tests of the null-versus-empty returns and of cleaning the MIME cache should still pass unchanged.